A file-name stem setting accepts any {counter:N} token. When N is zero, not a number, or wider than any run can count, the token stays in the saved file names exactly as typed. Such a stem should be rejected when settings are read, with the same rule used everywhere.

Today Canonical, for a file-name stem, only rejects folder separators and "." or "..", then returns the text. FileTokens expands {counter:N} only when N parses as an integer from 1 to 12. For anything else it returns nullopt, so the token is left as written and ends up literally in every output name. A setting like that is almost certainly a mistake, and it is better caught when the value is read than discovered in the output. So in Canonical I scan the stem for every {counter:...} match with a regular expression and reject the value unless each capture parses in range.

The bound must not drift from the expander, so the 12 moves to a shared constant, kMaxCounterDigits, in the settings header. FileTokens uses it too. Tests should reject {counter:0}, {counter:13} and {counter:x}, accept {counter:1} and {counter:12}, and cover a stem holding several counters where only one is bad.